The benchmark's frame-cycle table reports host instructions per process per frame. It does not separate the per-process cost from the frame's fixed work (composition and presentation). At 100 processes that fixed cost inflates the per-process figure, so the rows cannot be compared fairly. The table should also state the frame's own cost and give a per-process figure with that cost taken out.

Right now, for each process count p, the loop assembles the "swarm" program at 3 and 6 frames and runs both under callgrind on the "threaded" runtime. It takes the Ir difference, which removes the cost of creating the processes, and divides by 3·p. That quotient still contains the work each frame does no matter how many processes exist. Spread over 100 processes it is noticeable; spread over 10000 it is negligible. So the column mixes two costs, and its trend with p is partly an artefact.

I'll move the two-run difference into a lambda, frame_ir, that returns Ir per frame for a given p. I call it once with p = 1 to get the fixed frame cost. That single-process figure also includes one process's own work, so the corrected column uses (f − fixed)/(p − 1), not division by p. This subtracts the one process that is already counted in fixed. p = 1 never appears in the loop, so the division is safe. I keep the original Ir/process column and print the fixed cost in the header. This adds two callgrind runs, which is acceptable. The rand section below is left as it is.